Several test and source files do not match the project's formatting style. The long argument list in the startProgram test is a dense, hard-to-scan block. The code should be laid out the way the formatter wants, so format checks pass and reviews show only real changes. No behaviour should change.

The EveryArgumentArrivesUnchanged test builds its arguments vector as a few wide lines that pack many literals together. These include raw strings with backslashes and quotes, an empty string, a lone quote, a blank, shell metacharacters and a UTF-8 string written as hex escapes. The formatter probably prefers a different layout for a braced list this long. Other files need the same treatment: a wrapped catalogue initializer and a WideCharToMultiByte call that runs past the line limit. So I am making the test match the style, not fixing a bug.

I am putting one element on each line, with no trailing comma after the last. This keeps each awkward case visible alone, and adding a case before the last later touches only one line. I could add clang-format off around the list, but that would hide it from future formatting for no gain. The main risk is changing a literal by accident. The escapes and raw strings must stay byte-for-byte the same, and the order must stay the same, because the report is compared against the list. Running the existing test is enough to confirm this. No new assertions are needed.